The project's reference holder and its add/release helpers only work with plain interface pointers. The host's concrete classes, such as the design project and module classes, implement several interfaces and cannot be held or counted with them. It is also awkward to return a holder for a freshly created object or to reassign one. The host wants to drop its own holder type and use the project's instead.

Today AddRefTo and ReleaseFrom take a CitI::IInterface*. For a class like DesignProject, which answers for Dpm::IHDProject, Dpm::IPRProject and the ref-count interfaces, converting to a single CitI::IInterface* is probably ambiguous, so AutoRelease<DesignProject> cannot call ReleaseFrom in its destructor. I turn both helpers into templates over the pointee type and let CitI::QueryAs find IRefCount. I expect QueryAs already copes with such classes, but that needs a check. This is simpler than adding casts at every call site. A null pointer is still skipped, and the body is otherwise the same. The sibling header with the same helpers needs the same change.

AutoRelease already has Adopt for out-argument results, but a factory function wants to return a holder built in one expression. So I add a static Adopting that wraps the initial reference without adding another. I also add move assignment via Adopt, guarded against self-move, so that assigning a new holder releases the old object. Create functions then return AutoRelease, and FindModule and GetModuleManager switch to Prjrep::AddRefTo. Tests should pin down that a created project ends with a count of 1 once every reference handed out is dropped, and that move-assigning over a holder releases what it held.